The message-box test helper records a separate text-format field for each call, and tests check that copy rather than the format the real box would use. The tests should check the text format set on the actual message box each recorded call produces. Otherwise the copy and the real box can drift apart without any test noticing.

Today synchroniseNeedsSuccess checks that the prompt uses plain text through boxes.calls.first().textFormat. That is a plain field on the recorded call, so it shows what the helper chose to store. It does not show what format a user-facing QMessageBox would actually render with. If the code that builds the real box and the recorder disagree, the assertion still passes. I want the check to go through the real widget. So I'm asking vb::MessageBoxFor to produce the QMessageBox for a recorded call and comparing its textFormat() against Qt::PlainText. That also means including QMessageBox in the test.

The helper side probably needs to change too. MessageBoxFor has to exist, and the textFormat field may go away, so other tests that read calls[i].textFormat need a look and the same switch. The prompt text check through boxes.prompts() stays as it is. The assertion should pin that a synchronise failure message stays plain text, so markup in server replies is never interpreted as rich text.